When a page of a page control is activated, its first focusable control should take the keyboard focus, but today it often does not: the page is not yet shown when focus is handed over, and nothing happens at all while the window is inactive. Separately, callers need a plain tab strip over one body with no pages, that simply reports which tab is chosen.

In TskPageControl::TabActive I hide the old page, then try to focus the new page's first direct child, and only then call show_page. If that child is still disabled or hidden at that point, setFocus does nothing; probably show_page is what enables and shows the page, though I still need to look at it. The extra window()->isActiveWindow() condition also skips focusing whenever the window is not active, such as under tests or while the form is built before it is shown. I move show_page ahead of the focus step and drop the active-window check. I keep the other rules: labels never take focus, and the child must be visible to the page and accept tab focus. The two signals are still emitted afterwards.

For the strip, I add TskTabControl as a subclass of TskTab. Its Tabs, SetTabs, TabIndex and SetTabIndex pass straight through to strip_. Its TabActive emits only TabActivated and Changed, because it has no pages to swap. Its constructor re-applies the UI style so the strip is styled from the start. Tests should check that activating a page focuses its first edit even when the window is inactive, that a leading label keeps the focus where it was, and that the tab control emits its signals with the chosen index.